The serial monitor tags each comm event with the Linux thread id of the thread that called UseCommEvents. The program's sink needs the platform's own thread number so it can post the event back to that thread. Events should carry that number.

Today UseCommEvents records threadNumber as static_cast<int>(::gettid()). That value is passed to the sink with each event on the monitor thread. The sink only hands the event on. To post it to the thread that asked for it, the sink needs a number that the platform's event loop understands. A kernel tid is probably not that number, so the event cannot be routed without some extra mapping. The fix is to take the number from platform::ui::ThreadNumber(), which means including platform/eventloop.h. I prefer this over translating tids inside the sink, because the number is captured once, on the calling thread, at the moment UseCommEvents runs. Only that thread can report its own platform number.

The header comment on the event constants also has to change. It should say the number is the platform's thread number and that the sink posts the event to that thread. In the OverlappedMonitorPostsItsEvents test, `self` should come from ThreadNumber() as well. That way the test pins down that the posted events carry the caller's platform thread number and not its tid. The early failure paths, such as a failed eventfd or a closed monitor, stay as they are.